Efforts in the concrete-section code travel as bare three-number arrays in the analysis order n, m_y, m_x, and every caller has to remember which slot is which. A swapped moment is easy to write and nothing catches it. Efforts should carry named components, so this mix-up cannot happen.

Today `check_effort` takes a `std::array<double, 3>` and picks out `target[0]`, `target[2]` and `target[1]` so it can report n, m_x and m_y in that order. Callers have to build the array in [n, m_y, m_x] order. The justify code writes `{a.n, a.m_y, a.m_x}` and `check_axial` writes `{n, 0.0, 0.0}`. It works, but the order is only a convention, and the moments sit opposite to how the error message names them. I could keep the array and add named index constants, but then nothing stops a caller from writing the moments backwards. A struct with named fields, built with designated initializers, puts the name at each use. So `check_effort` will take an `Effort`, `check_axial` becomes `{.n = n}` with the moments left at their default, and the action check uses `.n`, `.m_x`, `.m_y`.

The message text and its order stay the same: n first, then m_x, then m_y. The same switch reaches other code: the efforts header now brings in the shared effort and frame headers, the justify `Job` target changes, and so do `PlaneSolution::forces` and `solve_plane_inner`, which probably needs a check of every place that indexes the result.

A test should pin three things. A NaN only in m_y is reported as "m_y". NaNs in both moments report m_x first. A NaN axial force given to `check_axial` names n.